Reading waypoint lines is slower than it needs to be on the common path. Every line is scanned into a temporary copy of the waypoint, which is copied back on success, and that copy stalls each line. The wanted outcome is faster reading with unchanged results, including the field-by-field fallback starting from the waypoint as the previous line left it.

Today scan_waypoint copies w into a local `scanned`, runs scan_pattern on the copy, and on success copies it back into w. Nearly every line matches the pattern, so each line pays for two whole-waypoint copies, one of them on the hot path after the scan. I am making the same change in scan_track_point, and the reasoning is the same there. Instead, I take one const snapshot `before`, let scan_pattern write straight into w, and mark the success return [[likely]]. Only when the pattern stops early do I restore w from `before` and fall through to read_fields and keep_name. The fallback then still starts from the waypoint as the previous line left it.

The edge case is a pattern that writes some fields before it stops. The restore undoes those writes, so the fallback never sees a half-scanned waypoint. A test should feed a line that matches the pattern partway, such as a name with blanks or text in field 11, after a good line. It should check that fields the fallback leaves unread keep the previous line's values and not the partial scan's. A fully matching line should still give the same waypoint as before.